After the solver finishes, the final pass that fills in each observation's predicted and observed values runs one observation at a time. This is slow on large data sets. The per-observation residual evaluation used during fitting already has a faster block form, but the final pass cannot use it because that form returns only residuals. The final pass should get the same speed-up, with identical values and identical error reporting when a block fails.

Today blockResiduals runs the compiled program over a block of up to BLOCK_ROWS observations. It reads the predicted register and the observed register, either of which may be scalar, and writes predicted minus observed into r. When program.observed is negative it takes the observed value as 0.0. The final pass in runAnalysis needs the two values kept apart, in analysis.predicted and analysis.observed, so it falls back to runObservation for every observation. I'll split the block routine. blockValues will do the checks, run the program, and copy both registers out, broadcasting scalars and writing 0.0 for observed when there is no observed register. blockResiduals then calls it, using r as the predicted buffer and a stack array of BLOCK_ROWS for observed, and subtracts. That keeps one path for execution and failure handling instead of two copies that could drift apart. The header comment moves to blockValues, and its BLOCK_FAILED contract stays the same, so callers still rerun the block through runObservation, which reports errors.

The driver gets a finalPass helper. It walks the observations in blocks and uses blockValues when blockAvailable() holds and functionMinimization is off. Otherwise, or on BLOCK_FAILED, it falls back to runObservation for each observation in that block. The last block is partial (count = n - first) when n is not a multiple of BLOCK_ROWS. Tests should check that the final predicted and observed values match the per-observation path, including scalar registers, the no-observed case, a block containing an erroring observation, and an n that is not a multiple of BLOCK_ROWS.